When the controller sends an R12 sentence with a vessel name in its comment, the name is saved to SurveyInfo.ini together with the page's in-memory survey store, exactly as that store stands. With no current sounder, or with a store that was never loaded, this leaves a nameless group in the file. With a current sounder, it can undo changes another writer (the JSON settings, a survey page) made to that sounder's group in the meantime. The vessel name must still be stored, but the sounders' groups must stay as the file has them. A bare ping addressed to a vessel with an 8-bit (Latin-1) id also needs test coverage.

Today onR12 reads the vessel name with protocol::controllerVesselName, calls setVesselName on m_page.survey(), and then calls save() on the whole object. That object is only as fresh as its last load. If no sounder has been made current, nothing was ever loaded, and the save writes an empty group name. If the group was loaded earlier and someone else has since written to it, for example a comment set through the JSON settings, the save writes the stale values back over it. The sentence is also parsed three times, through controllerLineNumber, controllerVesselName and controllerSounderType.

I'll decode the datagram once into protocol::tagControllerSentence and pass that to takeSounder. I'll move the vessel-name handling into a small storeVesselName helper. It takes the group from currentSounderName(). If the group is non-empty, it calls loadSounderSettings(group) first so the object matches the file, sets the name, and saves. If the group is empty, it only calls setVesselName and does not save the object. This relies on setVesselName writing Common/VesselName straight to the file. That assumption needs checking in CSurveyData, since the first test depends on it. I prefer this to teaching save() to skip an empty group. That would still leave the stale-overwrite case, and the other writers use the same save path, so changing it is riskier.

Edge cases: the vessel name is stored even when takeSounder fails, as before, because the name is taken before the sounder check. The name is converted with fromLatin1, so 8-bit names pass through unchanged. The header needs the ControllerRecord include and <string>. GuiCommandSentence is no longer used here, so its include can go.

The tests should pin down three things. First, after an R12 with no current sounder, Common/VesselName holds "Alpha_Beta" and the nameless group has no keys. Second, after R10 makes XJ1810_5 current, a comment written by a separate CSurveyData between two R12s survives the second R12, while the vessel name updates to "Gamma" and still no nameless group appears. Third, with a vessel id set to the Latin-1 string "Bjørn", a bare "$ORHYX,450,…" ping naming that id decodes to 0 and one naming "default" decodes to 1. The queued-command check alongside it should confirm that command 1453 still goes to the sounder.